The soft clay (Matlock) p-y curve has a step at 1e-5 y50. Below that deflection the limiting modulus is the cube root's tangent slope, a third of the value the curve reaches there, and SI runs scale it further by 0.1751268, so the two unit systems disagree. A node whose deflection sits near that point can flip between two resistances from one iteration to the next. The curve should be continuous there and the limiting modulus should be the same in US and SI runs.

Today Matlock_Curve sets elim to 0.5·(1e-5)^(1/3)·pu over 3e-5·y50. That is the derivative of 0.5·pu·(y/y50)^(1/3) at 1e-5 y50, which equals pu/y50/6·1e-5^(-2/3). When PY_US_Units() is false it is also multiplied by kSoftClaySIModulusFactor. Below 1e-5 y50 the curve is y·elim, so just under the threshold it gives a third of the cube-root value, and in SI about six percent of it. This step is what makes a node near the threshold jump between two resistances between iterations, and the SI factor also makes the same soil behave differently by unit system.

The fix is to use the secant at 1e-5 y50 for elim: the cube-root value there, 0.010772173450159421·pu, divided by 1e-5·y50. That is pu/y50/2·1e-5^(-2/3). I could try to smooth the step some other way while keeping the tangent, but the secant is the only linear segment through the origin that meets the cube root at the threshold. It also takes away the reason for the SI factor, so I drop kSoftClaySIModulusFactor and the units check inside Matlock_Curve. I still need to check whether anything else uses that constant. The header comments on the curve should say that elim is the secant and that it keeps the curve continuous.

For the tests in this file, a node with no deflection takes elim without multipliers. The expected modulus becomes the secant, the same in both unit systems, and the sloping-ground test's level-ground reference moves from /6 to /2. The curve test should pin elim in both unit systems. It should also check that the value just below 1e-5 y50, via nextafter, matches the value at it. The run-sequence test that expects runtime error 45 depended on the old stiffness behaviour. Its input probably needs a look to make sure that case still fails to converge.